When a secure WebSocket connection fails because of the server's certificate, the error we log and hand to the client's connect-error path is unreliable. The category depends on matching fragments of OpenSSL's free-form message text, so a wording change can move a failure into the wrong bucket or drop it to a bare "certificate verification failed". A certificate that is not yet valid is never named, and an IP address mismatch only counts if the text happens to say so. I want certificate failures described from the actual verification result, in the same terms users search for, with or without a proxy.

Today `describeFailure` trims the `why` string and passes it to `certificateProblem`. That function first checks that the text contains "X509_V_ERR" or "certificate verify failed", then looks for numeric fragments such as "= 62", "= 10:", "= 18:" through "= 21:", or for words like "mismatch", "expired", "issuer" and "self". A match produces one of three labelled messages. Anything else becomes the plain "certificate verification failed". The result is then placed in front of the original text in parentheses.

The trouble is that this whole classification depends on how OpenSSL, and whatever sits between it and us, formats a human-readable string. The numeric fragments assume one exact layout. The word checks are loose: "self" or "issuer" can appear in messages that have nothing to do with the issuer chain. There is also no branch for a not-yet-valid certificate or for an IP address mismatch unless the wording happens to match. The verification error code is the authoritative value, so I want to classify on that and stop reading prose.

So `certificateProblem` will take an `int` and switch on the named `X509_V_ERR_*` constants from `openssl/x509_vfy.h`. Zero means there was no certificate problem, and the function returns an empty string so `describeFailure` keeps the transport's own text. Hostname and IP address mismatch map to "name mismatch". Expired and not-yet-valid each get their own message. The local-issuer, issuer, leaf-signature, depth-zero self-signed and self-signed-in-chain codes map to "unknown issuer". Any other code falls to the default, which appends `X509_verify_cert_error_string(error)`, so rarer failures still carry a meaningful reason instead of a generic one. When a certificate error is present, the message becomes just that description and no longer appends the raw `why` in parentheses. The raw text is mostly noise once the code is known. The proxy and non-proxy prefixes stay as they are.

Plumbing the code through means `describeFailure` and `ClientConnector::fail` each gain an `int certificateError` parameter. In the header I give `fail` a default of 0, so existing callers such as deadline expiry or resolution failure keep compiling and keep producing text-only messages. `settleFailure` passes `link->certificateError`, which means `ConnLink` needs that member and something has to fill it in. That is probably the TLS verification callback or the client connection-error callback, reading the verify result from the SSL object. That part still needs a look: the field must be zero-initialised, and it must be set before `settleFailure` runs, or every failure will look like a non-certificate one.

There are a few edge cases. If the code is recorded but the underlying failure is really something else, for example a later read error on a link that had a verify warning, the certificate message would hide the real cause. So the capture should only record codes that actually aborted the handshake. Codes that OpenSSL versions disagree on only affect the default branch, which stays readable either way.

A test should drive `describeFailure` with each mapped code and check the exact strings for both a direct and a proxied route. It should check that an unmapped code produces the "certificate verification failed: " prefix followed by OpenSSL's text. It should also confirm that a code of 0 keeps the trimmed `why`, or "connection error" when `why` is null. Ideally an integration test against a server with an expired or wrong-host certificate confirms the code actually reaches `settleFailure`.